Typing in the main editor feels sluggish in large files. The status bar refresh runs on every key and does more than it needs to. The line count, caret line and column should still show correctly, but refreshing them should cost far less per keystroke.

StatusUpdate sets all three status labels, the line count, the caret line and the caret column, each time it runs. The comment I am adding records that it runs twice per key. Setting a label measures its text again. Even when the number has not moved, each call still triggers that measurement. CZeile and CSpalte also call caretLine and caretColumn separately. Both functions find the caret's block, fetch its laid-out form and look up the line, so that work is done twice. I will have TextWindow return line and column together from one lookup in a caretPlace call. caretLine and caretColumn stay as inline wrappers for any other callers.

In StatusUpdate, a small lambda formats the number and calls setValue only when the text differs from label->text(). The +1 offsets stay as before. CZeile and CSpalte still exist, but this function no longer uses them. One case needs care: when the line is invalid, caretPlace must return the lines before the block and the offset within the block, just as the old two functions did. The typing benchmark should cover this path. It should also check that the labels still change when the caret moves.